The header comment at the top of the BTRCALL entry point says every record file is kept in SQLite. The engine can now also keep files on a PostgreSQL server when the installation names one. The comment should say so, so that callers and maintainers are not misled about where their records live.

The opening comment of the record manager's entry point says the engine behind BTRCALL keeps each file in SQLite. That is no longer the whole truth. The PostgreSQL backend's header describes per-file rm<id>_records and rm<id>_k<n> tables, advisory locks, and now an rm<id>_counts table for Stat. This header is the first thing a caller reads, so it should name both stores and point to backend.h, where the choice between them is described. Nothing in the call contract changes: the caller still owns the buffers and the 128-byte position block, the engine still owns files, locks and the transaction until Close or Reset, and it still only returns statuses.

I am keeping the edit to the comment itself. The parameter documentation below stays as it is. The text should say only that PostgreSQL is used when the installation names a server, and not say how it is configured, because I have not checked that here. Re-wrapping the paragraph is fine. No test applies to a comment.